The rules layer now carries the game type in its settings as a typed enumeration instead of a raw integer. The AI solver manager still takes and compares plain integers, so it no longer fits the settings it is given. Callers, including tests, should be able to pass the typed game type directly, and the planner's budgets and move rules should behave as before.

The public entry point `isPlannedGameType` takes an `int32_t` and hands it straight to `budgetForGameType`. `applyGameSettings` and `canMakeMoveOntoTableau` read `settings.gameType` as if it were an integer, and the tableau logic keeps it in a local `int32_t gameType` that it switches over. Now that `CMNGameSettings::gameType` is a `GameType` enum, these uses no longer match the type. I want the public signature to take `GameType`, matching the header and tests.

The budget table and the tableau switch are probably keyed on the AI's own integer game codes. Rewriting them in the planner is more churn than I want. I will convert at the boundary with a helper, `aiGameType(...)`, at all three sites, and leave the internal logic alone. That helper's mapping still needs a look, to be sure every enumerator lands on the code the planner expects. Spider, for example, must still map to something `budgetForGameType` rejects. The existing budget tests pin this down: they cover the per-opponent `perPass` figures for Klondike, Freecell, Thirteen, Golf and Speed Frog. They also check that `isPlannedGameType` returns false for Spider and true for Speed Frog, and that applying Spider leaves the budgets unchanged.